The frame benchmarks for the two renderers, the OpenGL one and the Cairo one, each repeat the same timing loop that turns the view a step per frame, and the same six-argument registration with its units and CPU-time measurement. Whenever the scene kinds, their order, or the way a turning frame is timed changes, both copies have to be edited by hand and can drift apart. I want the two benchmarks to share one definition of the timed loop and one list of scenes, so that they always measure the same thing and stay comparable.

Right now BM_OpenGlFrame and BM_CairoFrame each have their own loop over the benchmark state. The loop sets scene.azimuth_deg to -37.5 plus 3 times (frame++ % 100), draws a QImage, and passes image.constBits() to DoNotOptimize. The only difference between the two is the draw call: gl->render in one, qt::render_axes in the other, both with kView, kAxesRect, kFigureHeight and 1. Each BENCHMARK registration then lists Arg 4, 0, 1, 2, 3, 5, sets the unit to milliseconds, and calls MeasureProcessCPUTime. That is two copies of the same intent with nothing tying them together.

I'll move the loop into a function template, turning_frames. It takes the state, a mutable scene, and a callable that draws one image from a const scene. Making it a template instead of taking a std::function keeps the call inlinable, so a benchmark loop doesn't pay for extra indirection. The OpenGL lambda captures gl by value; it is a pointer or handle. The Cairo lambda captures nothing. The scene list and the unit settings go into every_scene, which takes a benchmark::internal::Benchmark* and is passed to Apply. That is Google Benchmark's own way of sharing argument setup, better than a macro. Kind 4 stays first, since it is the main figure, and a comment says so. I also want to describe what each scene kind is, but I shouldn't say more about them than sample_scene supports.

The OpenGL benchmark keeps its untimed warm-up render, which uploads data and builds marker images, and that render has to stay outside turning_frames. Its early exit when no GL context is available also stays ahead of the shared loop. The frame counter has to be local to each run so every benchmark instance starts at the same azimuth. That still holds because it lives inside the helper. Both lambdas must return the QImage by value so the image lives long enough for DoNotOptimize.

Behaviour should not change. A run should show the same benchmark names, with the same arguments in the same order and the same time unit as before. The simplest check is to compare the listed benchmarks before and after, and to confirm that timings for one scene fall within the usual noise.